The simulation backend used by the tests has been moved into the platform namespace, next to the real platform classes. The test helpers and tests still refer to it as plain `sim`, so they no longer match where it lives. They need to follow the new location so the suite builds and reads consistently.

This shared test-support header is used by the other tests. Its window fixture holds a `sim::SimClock` and a `sim::SimUi` built from that clock. `canvasOf` casts a control's buffer to `sim::SimBuffer` to get at its recording canvas. `opsOfKind` filters a vector of `sim::DrawOp` by alternative. These names resolve only while the simulator sits directly under the project namespace, and it now belongs under `platform`. My fix is to write `platform::sim::` out in full at each use. A namespace alias or a using-directive in this header would keep the old spelling compiling, but it would hide where the types live and leak the alias into every test that includes the header.

The same qualification has to go into the playlist, scroll bar and switch tests wherever they name draw ops, `PictureOrigin`, `SimDrawable` or `SimNode`. The fuzzer also needs `fluvane::platform::sim::` on its clock and UI members. Behaviour does not change. The existing tests that check recorded copies, stretches and text should still pass as they are, so a clean build with the current suite passing is the check I need.